The sympathetic-resonance test only checks the second right after C3's staccato release. That window still holds C3's own decay, so it cannot show that a silently held C4 keeps singing once C3's damper has actually stopped it. At full resonance the strings also answer more strongly than intended. The default coupling should come down a little. The test should then also show that, once C3 is damped, the held string clearly outlasts C4's faint note alone, while with resonance off nothing of C3 remains beyond that faint note.

Right now the test renders each scenario for 2.2 seconds. Over the second after C3's release, starting at 1.1 s, it checks two things. With resonance and C4 held, C4's partial is more than 8 dB above the run without C4 held. With resonance at zero, that energy falls more than 6 dB below the resonant case. Both checks inline the same 10·log10(energy/energy) arithmetic. What neither check settles is the time after C3's damper has done its work, about 0.4 s after the key is let go. That is where the resonance should be the only thing keeping C4's string alive.

I'm lowering fullCoupling from 7.0 to 5.25, so the existing margins need a look. The new checks must also hold at that strength. I'm adding a window starting at 1.5 s, and it runs a full second, to 2.5 s, which is past the old 2.2 s render length. So every play call now renders 2.6 s. I'm adding one more scenario, C4 not held with resonance off, as the reference for a C3 that has fully died away. To keep the comparisons readable, I'm folding the energy-to-dB conversion into a small levelDb lambda that captures c4. Every assertion then reads as a difference of levels rather than a log of a ratio.

At 1.5 s, the test should pin down that the held string, with resonance on, is more than 10 dB above the unheld case. With resonance off, the held and unheld levels should match within 1 dB, which shows C3 leaves nothing behind beside C4's own faint note. The later checks on notHeld minus staccatoAlone stay as they are, now on the longer renders. They probably still pass, since they look at the damped tail.